The helper that runs the `tavirel` program and collects its exit status, standard output and standard error is private to the `tavirel pdf` test. Other command-line tests, such as ones for new PDF outputs, need the same helper and should not copy it.

Today the pdf command test defines its own `CommandRun` struct in an anonymous namespace: status starts at -1, with `out` and `err` strings. Next to it sits a `tavirel()` function that starts `TAVIREL_PROGRAM_DIR "/tavirel"` through QProcess. It removes `QT_QPA_PLATFORM` so the command picks its own platform and waits up to 60000 ms. It reports -1 on a timeout or an abnormal exit and otherwise the exit code, and, unless it timed out, both streams as UTF-8. New commands are coming, probably for the ZUGFeRD invoice PDF and the invoice list. Their tests would need exactly this, and a second copy would let the environment handling and timeout drift apart.

I'll move the struct and function unchanged into a shared `commandrun.h`. This test then includes that header and no longer needs `<QProcess>` itself. The header has to be inline-safe if several test files include it, and every target using it needs `TAVIREL_PROGRAM_DIR` defined, so the build setup still needs a look. Behaviour must stay identical. The check is that the existing pdf test, with its German message, exit status and no-leftover-file assertions, still passes as it is.